On the R invoice template, a long invoice address is squeezed into its fixed box and gets clipped, even though there is free space below it before the reminder line. The values in the fact slots on the stripes are also either laid out on their lines as they come or cut off, so a long value does not stay readable. The address should use the space down to just above the reminder before its text is made smaller. A slot value that fits on one line should keep its line, and one that is too wide should wrap and shrink so that it still fits in its slot.

Right now konfigureraInnehållFörR puts the invoice address into a fixed rectangle {382, 104, 182, 113} with a plain text(...) call. An address with many lines therefore gets no more room than that box gives it. Every fact slot on the stripes goes through mallverktyg::textPåSinaRader with platsvärde, or platsvärde8 for the last slot. The comment above the loop says a long value or caption is set smaller so it keeps to its line. That works for a value that shrinks to fit, but a value that is too long even when reduced still has no good outcome.

For the address I want the same behaviour the other templates are getting: the box grows first and only then is the text made smaller. mallverktyg::växandeSträng in MallverktygRum.h does exactly this. I call it with riktning nedåt, växerFörst true and a gräns of 264. I picked 264 as the bottom limit because it keeps the address above the reminder. I don't write my own measuring code here, because the helper already sets the grow-then-shrink order and other layouts depend on it.

For the slots I add a small lambda, slotvärde. It builds the AttributedString and measures its height for a single line with mallverktyg::uppmätt. It then asks textInomRam (from Textpassning.h, drawn from the top left) whether the text fits in the slot's width at that one-line height. If avkortad is false, the value fits on one line, and it keeps the existing textPåSinaRader treatment so it sits on the stripe's line. If it would be cut, mallverktyg::passandeText fits it into the whole slot rectangle, wrapping and shrinking as needed. The updated comment states the point at which a value gives up its line: when even 70 % size is still too wide. I should check that passandeText really stops at that limit and not somewhere else. Captions are left unchanged and still go through påSinaRader and roteradText. The lambda uses `mätare`, so that must be reachable in this scope. I also need to include MallverktygRum.h and Textpassning.h.

Edge cases to cover: a value that is exactly as wide as the slot, where textInomRam's idea of truncation decides which path is taken; the last slot using the 8-point attributes; an empty value; and an address that doesn't exist, which still adds nothing. Tests should check the following. A short value stays on its line, unchanged from today. A too-wide value wraps inside its slot rectangle without being cut. A long address never extends past y 264 and only gets smaller once it has reached that limit.